Requests are taken apart in more than one place. The worker's plain path reads the header and then the length fields straight from the pipe. The buffered path decodes a head from bytes it already holds, with its own code. Each new way of reading the stream needs another copy of the wire layout. We want one decoder that does no I/O, can be fed bytes in any pieces, and says at every point which field comes next and how many bytes it needs, empty fields included. That way every read path shares one definition of the request format.

Today `request_header_read` fills a `RequestHeader` with `pipe_read_all`. `request_lengths_read` then reads one or two `u64`s from the fd, depending on the op: both lengths for `OP_INSERT`, only the key length for `OP_LOOKUP`, and nothing for anything else. Separately, the tests call `detail::request_head_decode` on a span and get an optional head back, nullopt until the span holds the whole head. So the head layout is written at least twice, once against an fd and once against memory. The key and value are still the caller's job, so the decision of which fields follow which op is spread around.

I want a single state machine that holds the current field and the bytes it still wants. `field()` and `wants()` are enough for both kinds of reader. One that moves one field per call asks the pipe for exactly `wants()` bytes. One that reads through a buffer feeds in whatever it has. Fixed fields can arrive split, so `feed` gathers them into a small buffer before decoding. At most the 24 header bytes are ever copied. `feed` stops at the end of the head and returns how much it took, so it never swallows bytes of the key or of the next request. Key and value bytes go wherever the caller keeps them, and the caller reports them with `take`. That avoids copying a large value through the decoder.

Keeping the optional-returning decode and adding a read loop around it would be simpler. But that approach re-parses from the start on every partial arrival, and it cannot tell a per-field reader how many bytes to ask for next. The ordering rule belongs in one place: a `field_after` keyed on op. Insert steps through every field. Lookup skips `VALUE_LENGTH` and `VALUE`. An unknown op is the header alone and then DONE, even if its header carries nonzero lengths.

The edge cases matter here. An empty key or value still has to be announced with zero wanted and left with `take(0)`. That keeps a per-field reader's sequence the same whether or not the field is empty. Pieces of 1, 5 or 8 bytes split the header and the length fields at awkward offsets, and the gathering must handle that. A decoder must not take bytes past its request, and a fresh decoder starts the next one. The two fd-reading functions go away, and the worker's plain and coalesced read paths both probably need to move onto the decoder. That still needs a look. The header's comment now speaks of decoders in the plural.

In the tests, a small `head_of` helper replaces `detail::request_head_decode`. It feeds a span in one go, returns the head once `head_done()`, and checks that `feed` took exactly `head().size` bytes. The existing prefix-by-prefix test then checks the same thing through the new interface.

A new test walks requests through a decoder with pieces of 1, 5, 8 and 24 bytes, and the whole request at once. Each piece is capped by what remains and by `wants()`. It records each field with the bytes wanted when the field is first seen. Cases cover a padded insert, an empty insert, a 3000-byte value, lookups with a padded key and with an empty key, and op 7 with lengths of 1000. A lookup is appended after each request, and the total taken must equal the request's own size exactly. A turn cap keeps a stuck decoder from hanging the test.